The play fuzz target keeps its own copy of how the two tie-break windows switch their timers on and off, and it announces the chosen character itself from the quiz tables. So it only checks its copy against itself. A fault in the real needle or pendulum timing, or in how the engine turns a chosen position into a name, would go unnoticed. The target should drive the product's own motion and timing and hand the choice to the engine as a real window does. It should also check which names each tie-break window is offered, with at most three.

Today `TieBreaks` emulates the Qt windows by hand. `openTieBreak(int ways)` records an Open entry with empty text. The timers are started through `start` and `enable`, using the literal intervals 19, 30 and 20. `stopSpinner` switches on the slowing timer itself, and `slowerTick` turns both dual timers off when the needle stops. `hideDual` and `hideTri` clear visibility and timers. `announce` looks up `TieList` and `CharacterTable` on its own and calls `announceChoice` with a hide callback. Every on/off decision here belongs to the target, so none of the product's timing is under test.

The product now keeps that logic in plain arithmetic. `Spinner` has `pressStop`, `resetTimers`, `halt`, `timer1On` and `slowerOn`, and owns the intervals as `kTimer1Ms` and `kSlowerMs`. The pendulum has its own start, halt, stop and timer state. `Dual` only forwards events and runs its QTimers as the spinner says. `Quiz::finalRanking` passes the offered names to `openTieBreak`, and the chosen position goes back through `Quiz::tieBreakChosen`, which picks the name and the result order. If the target keeps its own state machine, it drifts from these without anyone seeing.

I keep the target's clock, meaning each `Timer`'s interval, due time and on flag, because the target has to order the ticks of three timers in time. What changes is the source of each flag. After every handed-on step (show, return, Stop, program hide, restart reset, slower tick), a `syncClock` reads the motion's flags. A timer runs only while its window exists and the motion says so. A timer that is switched on starts a fresh interval, and one already on keeps its phase, as the product's timer helper probably does. I thought about keeping the hand-written transitions and comparing them with the product's flags. That would keep a second copy to maintain. The target's independent needle (`speed`, `angle`) and pointer (`phase`, `y`) are enough to check the arithmetic. I add one requirement: the stopping slower tick must have switched both dual timers off. The window manager's close stays with the target. It resets the dual entirely, and it drops the three-way window while keeping the pendulum.

Some edge cases need care. A hidden window gets no hide, so `closeTieBreaks` only halts what is visible and then clears both flags. `resetDualTimers` still creates the dual if none exists. A freshly created three-way window resets the pointer and `y` to rest before the pendulum starts. `stopSpinner` and `stopPendulum` wait by the timer's own interval and not by a literal. The band check now wraps `Pendulum::stop()`, which replaces the manual `timer1.on = false` plus `choose()`. In the expected screen, the Open entry carries the first two or three tied names, each ending in a newline. A fourth tied name is not offered, so the count is `min(n, 3)`.

`announce` stops building the name. It calls `m_quiz.tieBreakChosen(position)`, so `m_quiz` can no longer be const. The expected rendering uses the new `announceChoice` signature with a `NullTieBreakWindows`. The hide-after-announce requirement stays, because the engine now calls `announceChoice` with its tie-break windows, which probably closes them. The hide callbacks and `std::function` go away. `openTieBreak` takes the names vector to match the interface.

The spinner's unit tests should pin down which timers run after each step: show, Stop twice, return, restart reset, program hide, and reset while hidden. They should also show that the stop tick turns both timers off and that only a show or a return resets the angle. The target itself should pin down the offered names, the band and half choices, and the result screen. The existing play corpus should replay cleanly under the new model.